On Windows, the program opens its result file so that other programs cannot write to it during a run. That much is wanted, and a test checks it. Nothing, though, shows that the result is still readable while it is being written. A user tailing the output, or a viewer opening it with full sharing, should be allowed in. The lock should refuse writers and admit readers. The Wine-based command-line test should prove both halves, so that a later change cannot quietly deny readers or start admitting appenders.

The current test, AResultBeingWrittenCannotBeOpenedByAnotherProgram, runs the Windows program under Wine with its data coming from a FIFO. It waits until the old "out" has been emptied, which means the program holds the result open. It then runs tests/append_to.exe against "out", feeds the data, and waits. The helper's exit status becomes the script's status, and the test expects 1, meaning refused. It also checks that the run printed the usual messages and that "out" holds exactly the XOR of data and code. Nothing checks the other side of the share mode. A switch to denying all sharing would still pass.

I want the test to pin down "deny writes, and only writes". The clean way is to keep the same held-open setup and run it once per other program. The first case is the appender, which must be refused. The second is a reader that opens "out" for read while sharing read, write and delete, which must succeed. I'll use a hold_open helper for the reader, invoked as hold_open.exe out r rwd with stdin from /dev/null. It probably prints "held" once it has the handle, and stdin closing at once lets it release straight away. That helper still needs a look, or has to be built beside the tests next to append_to. The build rules for the tests folder need updating to match.

Exit codes are awkward to compare across two different helpers. So I'll normalise on what each one says. append_to's status becomes "held" or "refused" through && echo held || echo refused. The whole other-program command is wrapped in braces and piped through tr -d "\r" into ../other. Under Wine a Windows program's output may carry CR line ends, and stripping them lets me compare against c.says plus "\n" exactly. With the helper's status no longer passed through, the script should exit 0. I assert that with ASSERT_EQ on std::system. A timeout, a failed cd (which exits 99) or a failing run then shows up as a non-zero status instead of being mistaken for a verdict.

A table of cases with SCOPED_TRACE keeps the two scenarios identical apart from the other program, and names the failing one. Each case gets its own TestFolder, so the FIFO, "out" and the data are fresh. The ../run and ../other files sit beside each folder's path, as ../run already does. I expect each TestFolder to be distinct or cleaned up in turn, but whether two cases share a parent needs a check. If they do, the second case overwrites these files, which is fine because each case reads them before the next starts.

Edge cases. The reader must not hang the run, so its stdin is /dev/null. The sleep loop until "out" is empty stays, so the other program only ever runs while the result is held. For the appender, the contents check still proves nothing was appended. For the reader, it proves that reading left the result intact and the run completed normally. That is why both cases assert the same run output and the same bytes.

The skip condition grows to require both helper executables and names both in its message. The test is renamed AResultBeingWrittenIsOpenToReadersAlone, and its comment now states both halves. If the program's share mode is currently wrong, for example denying reads too, the reading case will fail. Fixing that belongs with this change, in the code that opens the result.